varndel-opt has no way to report its version. Users filing bug reports, and anyone checking a build, need a --version option. It should print the tool's own version and also the versions of the Assimp and meshoptimizer libraries it was built against, since either library can change its output.

Today the tool's CLI11 app offers --help and the option flags, but nothing that prints a version. The parse is wrapped in a try block that catches CLI::CallForHelp to exit cleanly and sends any other CLI::ParseError to stderr with a hint about --help. I plan to build the text in a shared helper, varndel::ToolVersionText in optimize/tool_version.h, so that other tools can report the same way. I register the result with app.set_version_flag and catch CLI::CallForVersion beside CallForHelp, so the flag exits through app.exit and is not reported as an error. The helper's text probably ends in a newline, and CLI11 adds its own, so I pop the last character first to avoid a blank line at the end.

The test should pin down several things. The first line must be exactly "varndel-opt 1.1.0". There must be lines starting "Assimp 5." and "meshoptimizer 0.". The output must end with a newline, and it must contain no doubled newline anywhere.